The link label and the skinned super button each keep their own private copy of the same pointer bookkeeping: normal, hover and pressed, with enter, leave, press, release and hide. On top of that, the host has to tell each release whether the press began on that control. The copies already differ in small ways and will drift further. Each control should also stop carrying its own kind metadata. I want the label's behaviour kept exactly: colours, click arguments and property ids. A label only shows hover when the pointer comes back with the button held, while the button shows pressed.

Right now `Label` keeps a `LinkState` and a `setState` that returns early when nothing changes. Otherwise it stores the state and calls `invalidate()` only when `m_hoverEffect` is on. `mouseEnter` ignores its flag and always goes to Hover. A left press goes to Pressed, and a left release goes back to Hover. `mouseRelease` is handed `pressedHere` by the host, and it fires `kClickEvent` with the pointer position packed as `(y - top) * 65536 + (x - left)`, plus the label's handle or 0. `shownChanged` drops to Normal when the label leaves the screen. `SuperButton` has almost the same machine. The one difference is that re-entering with the press held shows Pressed rather than Hover.

I'm pulling that machine into one shared `PointerTracker` that each control owns as a member. It takes a policy for what a held re-entry shows and a callback for repaints. Label asks for `Return::Hover`, and its callback invalidates only when `m_hoverEffect` is set, so a plain label still never repaints on pointer movement. SuperButton asks for `Return::Pressed` and always invalidates. The tracker also learns whether the press started on this control, and `release()` hands that back. Because of that, `mouseRelease` loses its `pressedHere` argument and `mouseEnter` receives `held`. I considered keeping the host flag and only sharing the enum. But then the "pressed here" knowledge would live in two places, and I'd still have two `setState` copies. Owning it in the tracker is the cleaner cut.

The kind metadata goes the same direction. Kind name, click event id and property table stop being per-instance overrides. They move into a `LabelKind` (and `SuperButtonKind`) base whose `descriptor()` builds the `PropertyTable` and wraps it with `controlKind<Label>`. The control's only override becomes `kind()`. The `property<>` helper can deduce the class from the member pointers, so the redundant class argument goes. The bare `8` and `-1` ids become `kText` and `kSettingOnly`, and those must keep the same values. The common table is reached through `Control::commonPropertyTable()`. `kClickEvent` is still used in `mouseRelease`, so it has to be reachable from the kind base. The `label.h` include and the class comment also need updating.

Edge cases follow. A release over the label after a press that began elsewhere still fires the click, with 0 as the handle; the header should say every left release is a click. A right-button press or release must not move the state. Hiding the label while it is pressed or hovered has to reset to Normal so it doesn't come back coloured. The old early return on an unchanged state avoided redundant repaints. I still need to check that the tracker fires its callback only on a real change in look. `shownColor` switches over `m_pointer.look()` and keeps the fall-through to `m_textColor`.

Other code needs updating too. The host's mouse dispatch has to stop computing `pressedHere`, and any caller of `linkState()` or `SuperButton::state()` must move to the tracker's look. Every other control overriding `mouseRelease` with three parameters or `kindName`/`propertyTable` probably needs the same signature change. I still need to go over those.

Tests should pin down the label's look sequence with the hover effect on: enter gives Hover, press gives Pressed, leave gives Normal, and re-entering while held gives Hover (the button gives Pressed). They should cover release returning to Hover, and the click's packed position and handle-or-zero argument. They should also check that hiding resets to Normal, that a label without the hover effect never invalidates, and that the property table still lists `text` with its old id and the rest as setting-only in the same order.